The source files follow no consistent layout. Brace placement, one-line function bodies, pointer and reference spacing, comment alignment and line breaks all differ from file to file. We want one uniform style applied across the project, so that diffs stay readable and later edits do not mix in formatting noise.

In the Options struct, the trailing comments on positional, home, sets and answerYes are padded into a column wider than the longest member line needs. Elsewhere in the project the drift is different. Short functions sit on one line, pointers and references are written as Type& in one header and Type & in others, and long conditions and constructor initializer lists are wrapped by hand. The cause is hand formatting with no agreed rule. Fixing each spot by eye would only let it drift again. So I mean to reformat every touched file mechanically, probably with a single formatter configuration applied project-wide. Under that rule these comments move into the tighter column that the longest member, sets, sets for them.

Nothing should change in behaviour. The members, their types and the answerYes default of true stay as they are, and only whitespace moves. A test pass should show identical results. A build is the main check, along with confirming that the reformatted files compile and that rerunning the formatter gives no further changes.